The light-map sine table is still computed as a double-precision sine and then narrowed to float. The rest of the renderer's trigonometry is moving to one shared float sine/cosine routine. The light maps should use that same routine so their values stay consistent with everything else.

Today fillLightMaps builds a lightMapSize-entry table of sin(i·pi/256) for i from 0 up to lightMapSize−1. It calls std::sin in double, casts each result to float, and then multiplies pairs of entries in double to form the map. The same work in the other files replaces std::sin and std::cos with floatSin and floatCos. Those files cover moveLights, tunnelView, drawMonitor, drawCards and waveHeight. Only this table would still use the old route, and a shared helper is where any future precision handling will live. I am switching the table to floatSin with the same argument, i * rendererPi * 0.00390625.

The existing comment says the table is computed "in double". Once the call goes through the float helper that is no longer accurate, so I am trimming it to say only that the values are stored as float like every other trigonometric value. The claim that the centre entries reach exactly 255 and 192 has to keep holding. A test should pin the table's centre entry and the resulting light-map values at the centre, plus a few off-centre samples. That way any drift introduced by floatSin shows up.